The lesson content files for the C++ chapters declare their shared prose (success messages, syntax reminders, search keywords) and the parameters of their colour-rule helper functions as plain std::string. That says nothing about what these values are: text shown to learners or matched against lesson text. It also leaves each chapter free to handle such text its own way. I want every chapter's lesson text constants and helper parameters to use the project's dedicated lesson-text type consistently. The chapters should read the same way, and future changes to how lesson text is represented should reach all of them at once.

Today this chapter file keeps a few file-level constants, kArray, kMoreExamples and kLoopSyntax, as const std::string. One lesson block, C++CH5L3, holds a local success message the same way. The rule helpers sunnyLine, evenLine, evenSuccess and dayLines take their numbers and keywords as std::string or as vectors of std::string. Those values then go into the in(...) brace lists that build ColorRule entries, or are used as lesson text elsewhere.

The need is about consistency and meaning, not a visible bug. The sibling chapter files are getting the same treatment. Their constants, such as kLoopAgain, kOpposite and kFreeYourself, their local success strings, and helpers such as whileLines, secondLine, declarationRules, print and offerInstruction all move to LessonText. If this chapter were left on std::string, it would be the odd one out. It would also keep forcing conversions wherever a helper's parameter meets a lesson-text field.

I am changing the declared types only and leaving the string literals alone. I could have wrapped each use site or added overloads. But these values already flow into the same in() lists next to bare literals like "int" and "for". So the cleanest fix is to give the parameters the same type the rules consume. sunnyLine takes a const std::vector<LessonText>&. evenLine, evenSuccess and dayLines take const LessonText& for their text arguments. dayLines keeps its bool loopOnLine3 parameter as it is.

The edge cases depend on how LessonText behaves, and I should check that before leaning on it. The constants are still initialised from narrow string literals, so LessonText has to be constructible from one. Callers pass brace lists of literals to sunnyLine, so a vector<LessonText> must be buildable from { "…" } initialisers. Inside the helpers, keyword and secondNumber are mixed with literals in the same in() initializer lists. So in() probably has to accept LessonText elements alongside implicitly converted literals without ambiguity. If the parameter is an initializer_list of one type, mixed elements must all convert to it. The other chapters already pass LessonText inside in() lists, which suggests this works. I still need to look at it for this file's call sites, along with any place that takes kArray or kLoopSyntax as a std::string, such as a .search field.

For verification, the chapter must build, and the lessons must come out identical to before. A useful test would build chapter 5 and compare each lesson's titles, instructions, success text and ColorRule sets against the previous values. In particular it should check that the purple number rules from evenLine and dayLines still target the same substrings, and that the C++CH5L3 success message is unchanged.